The wizard pages are never checked as a person would see them. Nothing tests that the progress page, while it asks a question, shows its status and both choices in the page font, that the page itself is in its template's 9-point Arial, or that a long question wraps inside its text. A font or layout regression would go unnoticed. A test should guard this and save pictures of the page and the whole sheet for a human to look at.

The progress tests today check the status texts and choices, and that cancel is taken once, but not how the page renders. The install and uninstall wizard tests are gaining a shared readability check. It expects the page in its template's 9-point Arial (Liberation Sans where Arial is missing), the named controls in the 12-unit "MS UI Gothic" page font (IPAPGothic), the other controls in the page's font, and every caption inside its control. It also saves pictures. I want the progress page covered by the same check, so I add a test next to StatusTextsAndChoices that reuses its TestRun pattern. I don't write separate font assertions.

The step sets a deliberately long, awkward status with embedded blank lines, plus the options "Restart" and "Skip", so that wrapping gets exercised. I wait until ID_WIZNEXT is offered, so the question is really on screen before I measure. Then I check kProgressStatus, kProgressFirstOption and kProgressSecondOption in the page font and save the page and sheet pictures. After that I answer Next once and finish at once, so the run still ends in ID_WIZFINISH. That way the test does not hang or leave the worker waiting.